The window's app commands should also let a user forget an added app that was never installed, and should remove an app only while it is stopped. By the time the command runs, the app's state may have changed, for example through the console.

Today run_app_command documents "remove" as run with the recipe's id, like "open", "stop" and "backup", with no condition on the app's state. There is no "forget" at all. The window decides what to offer from a state it read earlier. By the time the worker runs, a console command may already have started, installed or stopped the app. So I want each of the two commands to run only while its condition still holds: remove only for a stopped app, and forget only for an added app that is not installed. Checking once, when the button is drawn, is not enough. The check has to be made against the recipes and state as they are at the moment the command runs.

The implementation probably needs a look at how the refusal is worded, next to recipe_gone_message. I also update the doc comment. Tests should pin these cases: removing a running app is refused, forgetting an installed app is refused, and a gone recipe still runs nothing.